The session panels test file does not match the project's code formatting. Many lines run past the column limit: test-data rows, long QStringLiteral messages, database queries and QCOMPARE/QVERIFY2 calls. A nested ternary that picks a message icon is also aligned differently from what the formatter produces. Running the formatter over the tree therefore churns this file, and real changes get buried in whitespace noise. The file should be reformatted to match the formatter's output exactly, with no change to what any test checks.

The file is the test suite for the session panels: login, creating, modifying and deleting users, the hash-only storage check and the administrator password dialog. Its logic is fine. The problem is layout. Several statements were written by hand past the column limit. Examples are the "administrator" data row, the userAdmin list, the badName and badPassword messages, the repeated "select user_name, user_pwd from login" snapshots, and the QVERIFY2 about "The user could not be deleted: ". Other rows break where a person would break them, not where the formatter does. The "trailing blank in the password" and "existing name in other case" rows align their continuation under the first << and not on a fresh indented line. Running the formatter rewrites all of these, so every unrelated edit to this file picks up noise.

The fix is to let the formatter decide and accept its output as it is, not to hand-tune breaks. Most data rows that don't fit move the whole stream to the next line after QTest::newRow(...), indented once, so every value starts with <<. Several over-long initialisers wrap after the "=". Calls like QCOMPARE and QTRY_COMPARE break after the opening parenthesis, or after the first argument, whichever the formatter chooses. The parenthesised QStringList in modifyIsArmedByTheFirstModify stays parenthesised because the braces inside a macro argument need it.

I considered shortening lines by pulling the query string into a shared constant or helper. The code suggests this, since the same login query appears several times. I am not doing it. That would be a refactor mixed into a formatting pass, and reviewers should be able to confirm at a glance that nothing but whitespace moved.

One case needs care: the nested ternary in deleteUser that maps a shown box to MessageIcon::Question, None or Information. The formatter aligns the question marks and colons of the chain. The first condition gets padded with spaces so its "?" lines up with the one after the startsWith call, and the last ":" moves one column left. It looks odd, but it is the formatter's stable answer. If I fix it by hand, the next run will undo it.

Nothing else in the file may change. The message texts keep their exact wording, including spellings such as "Charcters", "miminum" and "This user is already Exist". They have to match what the panels actually show, so touching them would break the comparisons. Row names, column orders, expected booleans and the "KEST Ver 1.1 " title with its trailing space all stay the same. Other test files in the suite probably need the same treatment: include ordering and wrapping in the user-accounts tests, and long lines in the visitor-entry tests. Those are being brought in line alongside this one, so the formatter leaves the whole tree untouched.

No new test is needed. What matters is that the suite still passes unchanged, with the same data rows and the same results, and that running the formatter over this file again produces no further edits. That second condition is the real check that the layout is settled.